Ctrl+C, logging out, closing the terminal or the workstation going to sleep can end the firmware updater in the middle of writing to the QD740N and leave the device unusable. Such requests should wait until the current step has finished and the outcome is written to the log. The workstation should stay awake while a step runs.

Today Updater only knows that a flow is running through workerRunning, which is set while runWorkerBlocking waits on the QThread. An operator's window close is already refused while that flag is set. Signals and session logout never reach the window at all, so the process just dies. main will route them into a closeRequested signal aimed at the window. On the Updater side I need a requestClose entry point. If no worker is running, it closes window() right away. Otherwise it sets a closeRequested flag once and logs that the updater will close when the current step has finished. It must not end the event loop mid-write. Each flow (checkVersions, updateDevice, restoreDevice) then calls closeIfRequested through a qScopeGuard. That way the close runs after the verdict line and after the busy dialog has gone, whichever path the flow returns by, and the main window is the last to close.

runWorkerBlocking also takes the busy dialog's text, so a sleep inhibitor can hold a reason for as long as the worker runs. The first line of the text serves as that reason. Tests should pin down a few things. A repeated request logs the held line only once, and the window closes only after the flow ends. An idle request closes at once. The inhibitor lock exists only during the step. The window-close refusal box still appears just once.